When a configuration is loaded, the settling of option choices silently changes things. BOOTP is dropped beside DHCP, Vardex is forced for the modem or for code banking, PPP is removed beside SLIP, and USB FIFO is turned off. The user is never told what changed or why, so a saved file can come back different with no explanation. Every change that alters the configuration should be reported as a short note saying what was changed and why. Bits that simply follow from the rest should stay quiet, and callers that do not care about the notes should see no difference.

Today `SettleChoices(ConfigRecord&)` normalises a record in place and reports nothing. It decides whether the modem is the adapter: either the modem bit is set, or there is a serial link (PPP, SLIP or PAP) without Ethernet. If so, it strips `kEthernetOnly`, the Lanvik and custom device bits, and LOCATRA, and lets SLIP win over PPP and PAP. Otherwise it forces Ethernet, clears the serial links and the modem login, and sorts out the custom device. After that, PAP clears the no-PAP bit and the login, DHCP beats BOOTP, one device family is chosen (with clock defaults reapplied when the family changes), and USB FIFO goes off where `UsbFifoPossible` says it cannot be on. Each of these is a real change to what the user asked for, and none of them leaves a trace.

I add an optional `std::vector<std::string>* changes` parameter with a default of `nullptr`, declared in the header. Existing callers stay as they are, and a caller such as the settings reader can collect the notes. The mutated-settings test already expects to find them on line 1 against `option_bits`, so the reader probably needs to pass the vector and print each note there; that wiring still needs a look. I prefer this to returning a flag or a diff of bits. A note can say why ("the modem runs on Vardex only"), and a bit comparison cannot. Diffing before and after would also flag bookkeeping bits the user never set.

Each note has to be taken before the state it describes is cleared. For that I use a small `note` lambda that does nothing without a vector, and a `names` lambda that turns option bits into readable names such as "PPP, SLIP" from a fixed table. Notes have to fire only on a real change. The "without Ethernet" note comes only when the modem bit was not already set. The dropped-Ethernet note masks out `EthernetHardware`, `PolledMode` and `InterruptMode`, because those are bookkeeping. LOCATRA, the login and the USB FIFO notes come only when the value was non-zero. BOOTP is noted only when both it and DHCP were set.

For the family, a note is given only when the family really changes from an existing one, not when `FamilyOf` reported none. Choosing a default family for an empty record is not a user choice being overridden. The wording depends on `modem`: either the modem or code banking forced Vardex.

There is one edge case in the naming. The modem branch names `kEthernetOnly` bits other than the three bookkeeping ones. If `kEthernetOnly` holds a bit that is missing from the names table, the note would begin with an empty name. I need to check that the table covers every such bit. In the non-modem branch, the "no link layer" note tests for Ethernet, PPP and SLIP only. PAP alone would already have made `modem` true, so that case cannot arise there.

The tests should pin down three things. A record that the rules already produced yields no notes, since the header promises it passes unchanged. Each rule, when it acts, yields its own note: BOOTP with DHCP, SLIP with PPP, PAP with the no-PAP bit, a forced Vardex, and USB FIFO on an unfit clock. Calling without a vector behaves exactly as before. The mutated-settings test, through `SettledOnLoading`, must tolerate these notes on line 1 when the damage was elsewhere, such as a login flag or a code bank.